Saving a large language file is slower and uses more memory than it needs to, because the whole text gets copied several times on the way to disk. Saving should avoid those extra whole-file copies, especially when no conversion is needed, and must still write exactly the same bytes.

Today writeLanguageFile starts a string holding only the byte order mark, or nothing when there is no mark. It then builds the joined text with joinLines, passes that to fromUtf8, and appends the result. For a big file that is one joined copy, one converted copy, and then a further copy into the string that began with the mark. When the target encoding is UTF-8 and the text holds no raw-byte points, the conversion probably changes nothing, so those copies are wasted. I want to join the lines once into bytes and convert that string in place with a new convertFromUtf8, which leaves text needing no conversion where it is. The mark is then put at the front only when byteOrderMark is set.

Putting the mark in front means one shift of the buffer, which is cheaper than an extra full copy. It has to happen after the conversion, so the mark's own bytes are never run through the converter. Errors from the conversion must still be caught and rethrown through cannotCreateFile with the path. Alongside this, the raw-byte test moves into a shared holdsRawBytePoints helper, so the in-place path can probably use the same check that utf8WithRawBytes uses. A test should compare saved bytes against what fromUtf8 gives, with and without a mark, in UTF-8 and a non-UTF-8 encoding, with raw-byte points and with unmappable characters. It should also pin down that a conversion failure still reports the path.